The output thread tests cover too little, and their card harness is locked inside one test file. Several behaviours have no test. When audio and video re-base at the same card time, neither should write a card time twice. A picture and a block with equal stamps should stay together on 525-line cards as well as 625-line cards. Overlay modes and media windows should compose correctly. Frame records should return to their own queue pairs after a source change. The host's output lock should hold the video while the audio continues. I want these covered, with a harness other test files can reuse.

The harness lives in this file's anonymous namespace. That covers the SeamEngine subclass, which fakes the card clock, the ring status and the two card writes, plus the push helpers, the picture and silence predicates, the colour words and the queue counters. Nothing outside the file can use it, and it can only do three things. It moves the clock one frame at a time, waits until both a picture and a block for that frame arrive, and runs at 625 lines, because WriteOneVideoFrame takes its byte count from m_nCardHeight and nothing switches the standard. I'll move all of it unchanged into a shared header under its own namespace, output_test, and pull it in with a using directive. I won't copy it into each new test file.

The new tests need more from the harness. To test the adopted base, I have to hold the audio thread back until the video has already written ahead. I plan an event the fake audio path waits on, audioGate, which the test creates, sets and closes. Waiting on a single stream needs WaitBlock, which waits for a block only, and WaitClock, which waits for whatever the threads write at a given card time. WaitWritten always wants both, and it would hang whenever one side is held by the gate or the output lock. The standards test needs an ntsc switch on the engine and FramesToTime, so the stamps follow the card's frame length. The lock test needs Count, which reads both write counters under the mutex. Whether the engine itself already exposes a frame-to-time conversion still needs a look.

Mostly these tests pin down properties. For the re-base, video.size() must equal videoWrites and audio.size() must equal audioWrites, because a map keyed by card time loses repeats. For the two standards, the picture-to-block offset must differ by less than one 525-line frame, 333667 in the clock's units. The loop steps the clock by 100000, a fraction of a frame on either standard. For composition, each case probes words at chosen pixels. They cover a full-screen media layer, a quarter DVE window with the captured layer around it, the 16:9 ratio rectangle with black bars above and below, captured over media in mode 2, and an unknown mode that leaves black.

For the records test, a captured picture goes in, then the source flips to the device with m_nVideoSource set to -1. The captured pair must add back up to 8, and the device pair must add up to 7 because the output holds one record. Under LockFrameOutput, the clock advances, a block must still arrive, and the video count must not move. After UnlockFrameOutput, the video must catch up with the clock.

In the existing audio test, I'll move the mode 0 check ahead of the mute check. Right now it runs last, just after mute is cleared, so a silent block there could come from mute still taking effect rather than from mode 0. Checked first, with mute never set, silence can only come from the mode. The mute check then sets mode 1 explicitly alongside the mute. The stamps and the expected card times shift to match: mode 0 at frame 6 and card time 14, mute at frame 8 and card time 16. The final check that all 8 captured blocks are back stays.

The gate and the lock both leave a thread waiting. Every wait therefore has to stay bounded so a regression fails instead of hanging. The gate test also has to call Close before closing the event, so the audio thread never waits on a handle that is gone. The composition test keeps the cases two frames apart so each one's picture is at a card time of its own.